Icons and cursors (ICO, CUR) often come out as noise. Icon tools usually store the small bitmap images first and a large PNG image, often 256x256, last, and files laid out that way decode wrongly today. An icon or cursor should show its largest image, decoded properly, whatever format that image is in and wherever it sits in the file. When several images have the same size, the choice should match what was picked before. The directory's claims should not be trusted blindly either: an image entry that falls outside the file should be skipped.

Today the Formats table sends both CUR and ICO to DecodeWithPixbuf with the "ico" loader, so gdk-pixbuf parses the whole file. Its icon loader mishandles an icon whose PNG image follows its bitmaps and produces noise. So I will read the icon directory myself and pick the largest image. Among images of one size I take the one with more colours, then the later one, because that is what gdk-pixbuf picked. I then decode only that image. A PNG goes to libpng behind its header's size check. A bitmap goes back to gdk-pixbuf, wrapped as an icon of that one image. Reusing the pixbuf loader for bitmaps avoids writing a DIB decoder. Isolating the image also keeps gdk-pixbuf from ever seeing the PNG. An entry whose bytes do not lie inside the file, behind the directory, is passed over. For that check the decoder needs the length of the file, so the DecodeIcon wrapper passes header.fileBytes to IconDecoder::Decode. The size check still runs before any pixels are allocated, and anything it throws comes back out of Decode.

ICO and CUR no longer need a pixbufType, so those entries become nullptr. Beyond this file, the header comment and the pixbufType example in PictureHeader.h need updating. Tests should pin three things. First, an ImageMagick icon with three bitmaps and a trailing 256x256 PNG must match ImageMagick's decode of that image, both as .ico and as .cur. Second, tie-breaking among same-size images must agree with gdk-pixbuf's choice on the whole file. Third, a directory entry that points outside the file must be skipped.